The fetch-and-mark benchmark only measures a booking table built from the shipped DDL, whose key columns are COLLATE RTRIM. Some sites run the plain declaration with default collation, and we have no figure for them. On that table the bare-SQLite baseline may also mark the wrong rows, or none, because it looks rows up again by their key as text, with NULL turned into "". The benchmark should run on both declarations. On each one the baseline must mark exactly the rows it fetched, and each declaration should get its own statement-modules / bare-SQLite ratio against the 1.2 target.

Today there is one set of files. `Files` builds master.db from MORVASK_SQLITE_DDL, a single static returned by `TheFiles()` holds it, and `main` creates it up front. Both benchmarks copy it fresh and read it. `BareSqlite` steps the cursor and reads all 17 columns as text. It keeps the pointers for columns 2 to 6 and binds them into the update as text, with a NULL turning into "". That only works because the shipped key columns compare under RTRIM, where the trimmed or rebuilt text still finds the row. On a plain declaration the floor itself can miss rows, since "" never equals NULL and a text form may not match how the value is stored. Its timing would then stand for different work from the statement modules' timing.

I want the baseline to find each row by exactly what is stored. So I take the key from the cursor as `sqlite3_value`s and bind them with `sqlite3_bind_value`. That keeps type and content, with no conversion through text. For this the cursor's query has to deliver the five key columns a second time, after the 17 data columns, at positions 17 to 21. That SELECT is prepared outside the lines I'm touching, so I still need to check it, and the shared SQL, and add those columns. I also need to check whether the update's WHERE compares with `=` or `IS`, because a NULL key column only matches under `IS`. The end-to-end floor in the other benchmark binds keys the same old way and gets the same change.

The two declarations become a small table of name and DDL, and the benchmark argument picks one: 0 for shipped, 1 for plain. I could build the files inside each benchmark run, but then setup would repeat per argument and repetition. I keep one static `Files` per declaration instead, and `TheFiles(state.range(0))` returns the right one. The up-front call in `main` goes away. Both statics are built lazily on the first call, before any timed region, and with manual time that setup isn't counted anyway. `Files` takes the DDL in its constructor.

`MakeAllPending` finds the blank identifiers with `BewIDN=' ' COLLATE RTRIM`. I'd rather say it as `rtrim(BewIDN)=''`, so the setup doesn't lean on a collation clause, and it reads the same on both declarations.

The reporter keys its fastest time by `function_name` alone. With two arguments per function, both runs would fall into one entry and the minimum would mix declarations. I key it by function name plus "/" plus `args`. `main` then looks up "BareSqlite/d" and "StatementModules/d" for d 0 and 1, and prints one ratio line per declaration, named from the table. If either half is missing, for example when a filter excluded it, that line is skipped rather than dividing by nothing.

For tests, the mark test fixture becomes parameterized over both declarations. The trimmed-key case is skipped on plain, because trimming is what COLLATE RTRIM does. A new case stores awkward keys: blank- or tab-padded text, NULLs in each key column but the identifier, a text that isn't a date, and a station name longer than the fetch buffer. It then checks that every row the cursor delivers is marked exactly once and that none are left unmarked. The index-usage test should hold on both declarations. For the benchmark itself, I check that both ratio lines appear, and that sqlite3_changes in the bare loop is 1 per row on the plain table.